The Config menu lists its accessory dialogs as "Show Screen...", "Key Screen...", "Remote Control...", which is not the order users expect. The wanted order is "Remote Control...", then "Key Screen...", then "Show Screen...". Each entry must still open the same dialog it opens today. Only the position of the entries changes.

In buildMenus, each Config menu item comes from config->addAction, and the items appear in the order those calls run. After the separator that follows "RepeaT - Loop", the code adds ShowScreen1, then KeyScreen1, then RemoteControl1. Each item has a lambda that calls its accessories_ callback, and only if that callback is set. The fix is to swap the ShowScreen1 block and the RemoteControl1 block so Remote Control comes first and Show Screen comes last. Key Screen stays in the middle.

I move each addAction call together with its connect call, so every QAction keeps its own handler: RemoteControl1 calls remoteControl and ShowScreen1 calls chooseShowScreen. The null checks on the callbacks stay as they are. The member pointers keep their names. Other code that enables or disables them by pointer probably keeps working, but I should confirm that nothing finds these actions by their index in the menu. A test should check that the Config menu's action texts after the separator come in the new order. It should also check that triggering each action calls its matching accessory callback.